When an update check runs while a network scan is in progress and the user accepts the offered update, the program hangs. The check is started from inside the scan's own message loop, so the scan cannot go on, and the hand-over waits for it forever. The scan never finishes and the updater never starts. The wanted behaviour: the scan finishes normally with its results intact, and only then does the updater start and the program end. The user sees no extra prompt beyond the update offer. This matters because an accepted update should never freeze the application.

Today `frmUpdateService::HandOver` calls `support::WaitUntil` with no deadline, polling every 250 ms until `m_mainWindow->ScanRunning()` is false. Then it makes the updater executable, starts it, accepts the dialog, closes the main window and calls `support::EndProgram(0)`. The wait is there because ending mid-scan would leave the scan's tables emptied. But when the check runs during a scan, it runs from the scan's message loop, so the scan sits below it on the stack. The scan can only advance once the check returns. A nested wait inside the check never ends.

So the hand-over must return rather than block. If a scan is running, I arm a `QTimer` owned by the main window. It polls `ScanRunning()` every 250 ms, then stops and deletes itself and starts the updater. If starting fails, it shows `DownloadFailed` with an OK-only box. In that case `HandOver` returns true at once, and the check unwinds back into the scan. Without a scan, it starts the updater directly as before. I pull the start-up steps into one helper so both paths share them. That helper closes the main window, which is what ends the program, and calls `support::EndProgram(0)` only when there is no main window. I could have kept a local loop with a bounded deadline, but any wait on this stack has the same flaw. Parenting the timer to the main window ties its life to that window.

Edge cases: a failed start after the scan can no longer be reported through `HandOver`'s return value, which is why the deferred path shows the message itself. The header comment on `CheckUpdate` also needs to say that during a scan it returns, and the program ends after the scan.

The test should pin down the real ordering. Use a main window whose `closeEvent` only records the close. Scan a small directory tree, and fire a zero-interval timer that runs `CheckUpdate(false, true)` once while `ScanRunning()` is true, with a scripted "yes" to the offer. When `cmdStart_Click` returns, the check must have run, the window must not be closed yet, and the progress title must read "Progress  (done)". Afterwards the window closes, the updater receives its arguments, and only one prompt, the offer, was shown.